The comments on opening the event table file and on the unload hook never say where the table file is closed. A reader cannot tell whether `korvel_unload` should close the stream, or why it only flushes. The file's lifecycle needs documenting before someone adds a second close.

Today `open_table_file` opens the table with `fopen(file, "w+")`, and the rows gather in `korvel_format`'s output buffer, which writes them to the file in large writes. The destructor `korvel_unload` calls `out_flush` when `fd` is set, then `evids_release`. Neither comment names the other end of the file. The project is gaining a shared way to close written files and report their errors (`korvel_close_output`), so the normal close is probably moving into `close_event_table` in korvel_report.cc. That makes the pairing worth stating.

I'll only change comments. `open_table_file` will point to `close_event_table` as the close at the end of the run, and to `korvel_unload` as the flush when that end never comes. The unload comment will say the table is open there only in that case, and that the stream is left to the C library. I won't add an `fclose` in the destructor. The close belongs to the end-of-run path, and a second close after it would be wrong. I still need to confirm that `close_event_table` clears `fd`, so the destructor skips an already closed file.